The main window class has become the place where everything in the calendar lives: the face window, the Appointment Manager, the appointment scheduler, the character, the tray and startup. Code and tests that need one of these parts have to build and reach into the whole window to get it. I want the program's top-level coordination kept apart from the visible face, with each part reachable on its own. Clicking a day should behave exactly as before: the same boxes, the same offers, and the manager opening on that day.

Today the day-click test builds a frm_main in init() and calls ::showday(day, marked) with only the day number and whether it is marked. Whatever showday needs beyond that, it probably gets implicitly from the main window, and that hidden link to the one big window is the coupling I am removing. Across the project frm_main currently owns the agent character, the scheduler's blink timer, showAppointmentManager(), open() and setUnloadEndsProcess(). I am moving that role into an Application object that hands out its parts through accessors: face(), manager(), scheduler(), character(). frm_main stays as the face window.

For showday, I could have it look up Application::instance() internally. That would keep the two-argument call, but it would swap one hidden global for another. I would rather pass in what a day inspection needs as a third argument, taken from m_main->dayInspection(). That makes the dependency visible at every call site and lets the test supply the same object the program uses. Every caller of showday has to change accordingly, and that includes the calendar face's click handler, which I still need to check.

In this test file the fixture now holds an Application*, builds it in init(), and passes its day inspection to each of the three showday calls. The expectations stay as they are. The answerer must see the same sequence of boxes. frm_set::instance() must exist exactly when a manager is expected. A long message must still be read as "Message 1 reads:" with the list box fitting on the available screen. A folder sitting where the data file should be must still give the "tried 10 times" message. The other test suites and the startup code (splash, wait window, main) are being updated at the same time to use the new entry points and the moved headers.